On Windows, when a file is held open or locked by another program, the error gets classified as "permission denied". That misleads users and callers into treating an in-use file as forbidden. It should be reported as a busy resource so callers can tell the two apart and react sensibly, for example by retrying.

Right now CondizioneDiSistema maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into the same branch as ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, so all four come back as E::permission_denied. The existing comment already says a sharing violation means another program holds the file open. That is a transient "in use" state, not a lack of rights. Collapsing it into permission_denied hides the difference from anyone matching on the portable condition. I'm moving those two codes into their own case group that returns E::device_or_resource_busy. That is the closest generic errc, and it signals "try again later" rather than "you may not". Access denied and write protect keep returning permission_denied.

Callers elsewhere that compare against permission_denied, or that print a message per condition, probably need a look so that busy files get sensible handling or text. A test should feed error codes for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION and expect device_or_resource_busy. It should also confirm that ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT still yield permission_denied.